The JSON writer sits in the command-line layer, yet other outputs need it too, so it is moving to a shared export area outside that namespace. The command tests name local strings `json` in a way that could probably clash or read ambiguously beside that code. They should use clearer names and still check the same output.

In the survey test, the string named `json` is not JSON at all. It is the path of the output file, and it goes both to the `--json` argument and to `readText`. With the JSON writer moving out of `pq::cli` into `pq`, and the CSV writer sitting beside it under export, a bare `json` identifier in test code probably risks shadowing, or just reads as if it held document text. I am renaming it to `jsonPath`, which says exactly what it holds. The other test helper that scans compact JSON gets the same treatment: its parameter becomes `document`. A rename is cheaper than qualifying names or adding using-declarations, and it makes the tests easier to read.

Behaviour does not change. The command line, the expected stderr text, and the comparison of the file contents against `expected` all stay as they are. All three uses of the variable in the survey test need to be updated: its declaration, the `--json` argument and the `readText` call. The tests should still pin down the file order, the warnings, and the exact JSON text.